The task-list code calls PSetErrMsgHook directly when set up with Route 0, so it has to include the error unit's header and depends on it. That coupling makes it hard to test. The task lists should ask for the error messenger's hook without depending on the error unit. A test should be able to confirm that only Route 0 makes the request.

Right now both the unit-level FInit and TCTaskList::FInit include u_error.h and call PSetErrMsgHook() whenever Route is 0. That ties the task-list code to the error unit at compile time. It also leaves a test no way to observe whether the request happened, because PSetErrMsgHook does nothing unless VGErrMsgHook is true and VGErrMsg exists. I'm putting a small seam header between them. The task lists call requestErrMsgHook(), and ErrorUnitInitialization installs &PSetErrMsgHook into the seam through setErrMsgHookSetter. The dependency then points from the error unit to the seam, and the task lists no longer need u_error.h.

Edge case: if the error unit hasn't started yet, the request does nothing. That fits PSetErrMsgHook, which already does nothing when VGErrMsg is missing. The doc comments in u_error.h need to say how the call now arrives. The test swaps in a counting setter and restores the previous one afterwards. It checks that Route 0 triggers exactly one request and that RouteFile and 2 trigger none, both for a TCTaskList's set-up and for the unit's FInit once VGTask exists.